Both chart windows lay out the same chart, filter column, progress bar and statistics rows when resized, and each keeps its own copy of that placement. The copies differ only in where the filter column starts. I want the shared layout kept in one place so the windows cannot drift apart.

Today Form30 and Form9 each clamp width and height to their minimum in Form_Resize. Each then moves dia to (0, 330, w − 3615, h − 1665) and sets the lefts of Check1–3, Label1[0..4], Combo2–6 and Option1/2. Each also moves ProgressBar1 and calls statistikzeilenPlatzieren((w − 3615) / 2, h). Every filter offset is the same fixed amount from one left edge: Check2/3 at +1980, labels and combos at +15, Option2 at +1600. Only that edge differs, w − 3465 in Form30 and w − 3345 in Form9. So I will add one method on Übersichtsfenster that takes the clamped w, h and the filter column's left edge, instead of trying to work the edge out from w.

Text3 does not follow the pattern. Form9 puts it at w − 3360, not edge + 15. So Text3, the footnote Label1[5] and the period controls stay in each window's own resize. Any other subclass with the same code probably needs the same call. A test should resize each window to a few sizes, the minimum included. It should check that every shared control ends up exactly where the old per-window code put it.